SetLiveLength is called on every pass, but it almost always finds the live length unchanged. Today it carries its whole rebuild of the buffer in its own body. The hot path should cost only the equality test, with the rare rebuild kept out of the way, and behaviour must stay exactly the same.

SetLiveLength compares Live with FLive and returns when they match. Otherwise it copies all Capacity entries in time order into a local std::array, then rewrites FBuf so that FBuf[i] == FBuf[i + Live] for the new live part. Every caller on the per-pass path may get that copy loop and the local array inlined, since the whole body sits in the class definition, even though the test nearly always ends in the early return. I want the inline body to be just the comparison, marked [[unlikely]], calling a private member that is kept out of line with [[gnu::noinline]]. This seems better than relying on the compiler's own inlining choices, because those are not guaranteed. Fill stays public, but it has to sit above the new private: label.

The copying logic itself does not change. Entries keep their values, and the tail and the 1 <= Live <= Size contract work as before. A test should shrink and grow the live length and check that every entry in time order is unchanged. It should also check that a call with the same length leaves the buffer untouched.